The daemon and the web server each take a listen address such as "127.0.0.1:8080" or "[::1]:502", but each parses it with its own code. They can disagree on what counts as valid, for example on a signed port or stray text around the brackets. The daemon's socket setup also builds the socket address separately. Both programs should accept and reject exactly the same listen strings and bind the same way, so one configuration rule holds everywhere.

Today the web configuration code has Parse_Listen (taking a std::string) and Is_Loopback. Its parser requires "]:" right after a bracketed IPv6 host, checks the host with inet_pton, and takes the port through protocol::Parse_Number in 0..65535, then also rejects a port that is empty or starts with a space, '+' or '-'. The daemon's Parse_Listen instead splits at the last colon, uses Parse_Int, and strips brackets only if the host both starts and ends with them. The web server's Listen_Socket fills a sockaddr_in or sockaddr_in6 inline. So there are three copies of the same idea, and they do not quite agree. I am moving the parser, Is_Loopback and a helper that fills a sockaddr_storage into the shared ini library. Both programs then call one implementation. I am not making the web code depend on the daemon, or the other way round. The web header keeps the old names through using declarations, and the default of 127.0.0.1:8080 moves onto the listen member, so callers need no change.

The shared parser uses common::Parse_Number, which takes a string_view, and drops the explicit check for a leading space or sign. I still need to confirm that Parse_Number rejects those cases by itself. Tests should cover these cases: "[::1]:502" and "127.0.0.1:0" are accepted. "::1:502", "[::1]502", "[::1]", a port of 65536, "+80" and " 80" are rejected. Is_Loopback is true for 127.x.y.z and ::1 and false otherwise. The socket address should have the right family, port and length.